The page contract test for the Network setup page checks almost nothing. The full config sets only a TCP port, and the test expects an empty Network message as the default. It should cover every network field, including opaque JPEG and remote-DVR data, and non-ASCII strings, and expect the page's real defaults, so that round-trip and init regressions show up.

Today the contract test feeds CSetupNetwork a full config whose network part holds only tcpip port 8081. After init it expects a bare config::Network(), so it checks nearly nothing about the page. The Network page is now being given its own validation and default per-channel stream entries, through Network_MakeValid and Network_DefaultStream. An empty default would then no longer match what the page produces after init.

I am adding a NetworkDefaults() helper next to SystemDefaults and HddDefaults. It sets tcpip type TYPE_STATIC and bandwidth BWL_OFF, plus 16 h264 entries built by Network_DefaultStream(16, VideoType_NTSC). That count assumes the test fixture models 16 channels with NTSC, and I should confirm it against the fixture's DvrInfo. Building the entries with the page's own helper keeps the test from repeating per-resolution rate tables by hand.

The shared FullConf needs to fill every network field. That covers PPPoE and static strings with a non-UTF-8 byte, an empty DNS string, UPnP and DDNS values, and 16 h264 entries with four qualities and four rates each. Some of those rates match no list entry. It also needs opaque jpeg and remote_dvrs payloads as unknown fields. The test should pin byte-for-byte equality of all of this after the page round-trip.